The chart fuzz harness can let the two save methods (dispids 0x60030053 and 0x60030054) write real files. It only replaces the file-name argument when it is text, but a number also converts to a file name. Fuzzing must never touch the file system, whatever argument type the input supplies.

Today chartInvoke rewrites args[0] for those two dispids only when isText() holds. The first becomes "(Clipboard)" and the second becomes missing, which leads to a cancelled dialog. The save path converts any value that converts to a text into a name, so a numeric first argument goes through unchanged and names a file on disk. Checking for a "number" kind as well would leave other convertible kinds uncovered. I would rather test for the kinds that cannot become a name and replace everything else.

The question is which values to leave alone. A missing argument already means no name, so it stays as it is. Arrays and fonts are refused before any file is touched, so passing them through keeps that refusal path under fuzzing without risk. Every other non-missing value gets replaced. A useful check is a fuzz input whose first argument is a number for each save dispid: it should end at the clipboard or a cancelled dialog and create no file. An array argument should still reach the refusal.